DenseLaw, the dense law with a starting index `lo` and a weight vector `p`, has no way to be extended over a wider index range. Callers that need two laws laid out over a common span have to pad by hand. I want a helper in the detail namespace that stretches a law to cover a given inclusive range. It must leave existing weights untouched, fill new positions with zero, and never shrink the law. It needs tests covering empty laws and ranges below, above, around and inside the law.

Right now a DenseLaw stores `lo` and a vector `p` covering indices lo through lo + p.size() − 1. Nothing grows that span. Any code that wants to add or compare laws index by index has to pad them itself, and hand padding easily shifts `lo` wrongly or drops a weight. I plan a free function `widen(law, first, last)` in pipwerk::detail, next to `add_uniform` and `lane_split`. It mutates the law in place and makes it cover the union of its current span and [first, last]. I take the union rather than reshaping to exactly [first, last] because a request that falls inside the law must not cut off mass. The "inside" case pins this: a three-weight law at lo 3, asked to cover just index 4, keeps all three weights.

The edge cases drive the tests. An empty law has no span of its own, so it becomes all zeros over [first, last] with lo = first. The "empty" case checks four zeros starting at −2, which also covers negative indices. A range starting below the law gets zeros on the left and lo moves down. A range ending above keeps lo and appends zeros. A range around the law pads both sides, and a range inside leaves the law unchanged. The test is table-driven, checking both `lo` and the exact `p` vector per named case. Callers that pad by hand can probably switch to this, but they still need a look.